The stall probe begins timing as soon as the window's event loop first runs. That is still inside start-up, which includes a count that follows the first paint. The longest gap it reports for the first page therefore measures start-up, not the page. The figures should reflect only the pages.

Right now the constructor sets up eoTick as a precise 2 ms timer and arms a zero-delay singleShot that starts eoClock and eoTick. The comment says the first tick waits until start-up is through. A zero-delay shot only waits for the event loop to begin, though, and the window probably still has work queued after its first paint, such as the count over the big input folder. That work stalls the loop and the stall gets charged to the "Übersicht" row. I'm pushing the start back by a fixed second rather than hooking a signal from the window. The probe leaves the window alone, and I'm not sure a clean "count finished" signal exists. A fixed delay keeps the probe independent.

One edge case: if the count takes longer than a second on a slow machine, the first page would still pick it up, so the comment should state the assumption. The header comment needs "from a second after the start" added. Each page still gets PV_STALL_DWELL_MS. A bench run should show the first page's longest_gap_ms now in line with the others.